The four pure-virtual getter declarations near the top of the PrinterCanvas interface have their trailing comments padded one column further than the project's usual single-space comment alignment. This stands out when reading the header. Their spacing should be brought back in line, with no change to behaviour.

Right now resolutionX, resolutionY, physicalOffsetX and physicalOffsetY each end with a trailing comment. The comments are lined up, but their column sits two spaces past the end of the longest declaration, the physicalOffset pair. Every other alignment in the file probably leaves just one space after the longest statement, and a formatter set to the usual alignment rule would keep rewriting these lines. The comment text is fine, and the declarations themselves are fine: names, const qualifiers and the pure-virtual markers stay exactly as they are.

The fix is to shift all four comments left by one column together, so they stay lined up and sit one space after physicalOffsetX and physicalOffsetY. Reflowing the whole header is not worth it. That would bury this cleanup in unrelated churn. Nothing else has to change, because the interface and its implementers see no semantic difference. The only check worth doing is that the header still builds and that the formatter leaves these lines alone.